The update summary works out each instrument's result as a short text name, and the summary sentence and exit code then compare those strings to decide what to say and return. A typo or a newly added outcome can slip through without any warning. MAC addresses are also formatted, and parsed, by separate hand-written copies in the summary, the command-line options and the discovery list. I want each result classified once in a way the compiler checks for completeness, and MAC text handled in one shared place, while the table, JSON and exit codes users see stay as they are.

Today `ResultName` does the classification. It looks at the instrument state, then at `runResult` for the four open/read failures, then at the report flags, and returns a string such as "wake-timeout". `Description` and `ExitCodeOf` call it and chain string comparisons on the result. `Description` also branches straight on `report.transferCompleted` for the completed sentence. Nothing ties these chains to the list of names, so a misspelt name fails silently and falls through to the "not-completed" wording. The same goes for a result that one chain forgets.

My plan is to put the classification in an enum and a single `ResultOf` function that keeps the exact decision order `ResultName` uses now. `ResultName` then becomes a plain switch from the enum to the existing strings. `Description` and `ExitCodeOf` switch on the enum with no `default` branch, so the compiler can flag a missed case. I prefer this to a shared table of string constants, because constants would still leave the comparisons unchecked. Completed and NotVerified share the completed sentence, just as the `transferCompleted` branch covers both now. The three socket-failure sentences differ only in what failed, so I can fold them into one helper that takes the server description.

One edge case needs care in `ExitCodeOf`. The fallback today returns `runResult` for any ran outcome whose `runResult` is not `UPDATE_DONE`. The switch version returns `runResult` only for the four file and socket failures. NotStarted and NotCompleted get `EXIT_NOT_COMPLETED`. An outcome that ran with some other non-done code and no completion, stop, wake timeout or stall classifies as NotCompleted. Its exit code would then move from that raw code to `EXIT_NOT_COMPLETED`. I need to look at which other `runResult` values the run can produce before I trust the two versions to agree. The Stopped, WakeTimedOut and Stalled cases are matched before the fallback in both versions, so they keep their codes.

For MAC text, the summary's `MacText` uses `snprintf` with "%02X" and dashes. The discovery columns build the same format through `FormatCell`, and the CLI has its own `ParseMac` that accepts '-' or ':'. I'll move one formatter and the parser into the net layer next to `FormatAddress`. The formatter emits upper-case hex joined by '-', which matches the current output byte for byte. The parser keeps the 17-character check and both separators, and loops over `mac.size()` instead of a literal 6. The device record's mac field should take the shared `net::MacAddress` type so the discovery list can call the formatter directly. Widening the result to a `std::wstring` character by character is fine, since the text is pure ASCII.

Other call sites change along with this. The CLI's `ReadSettings` calls `net::ParseMac`, and the summary's `InstrumentName` and `JsonSummary` use the shared formatter. `BatchTable` and the JSON "result" field go through `ResultName(ResultOf(outcome))`. The Wine CLI test's `ObjectLines` helper can move into shared test support so other tests can reuse it.

Tests should pin the formatter output, for example upper-case "02-11-22-33-44-55". The parser should accept lower-case input and ':' separators, and reject a wrong length, a bad separator or a non-hex digit. For each result, the tests should check the table name, the JSON "result" string and the exit code. That includes not-verified under `--verify`, a signal stop giving 128 plus the signal, and the socket failures returning their run codes. The tests should also show what a ran outcome with an unexpected non-done `runResult` now exits with.